Every 256-byte text buffer that holds a command tail, a path or a log line declares its size through a different constant or a bare 256: COMMAND_TAIL_SIZE, LOG_DIRECTORY_SIZE, PATH_WORK_SIZE. These buffers are passed and copied between each other, so one size should govern all of them. That way they cannot drift apart and a copy cannot end up in a smaller buffer.

The relaunch target in this header holds programPath, programDirectory and logDirectory, each sized COMMAND_TAIL_SIZE. That constant lives in the command-line header, which is why this header includes it. The values it receives come from the command line, and the log directory comes from the log reader, which sizes its own output with LOG_DIRECTORY_SIZE. The startup state mixes COMMAND_TAIL_SIZE and literal 256s, and the relaunch starter uses PATH_WORK_SIZE. They are all 256 today, but nothing ties them together. I'll move all of them to one shared size, TEXT_SIZE, defined in a new sizes header. I'll switch the three fields here to it and include that header directly rather than relying on cmdline.h.

Keeping one of the existing names would still leave it meaning "command tail" in places that hold paths. Nothing about capacity changes: each buffer still keeps 255 characters plus the terminator, and ParseCommandTail still cuts longer tails to that length. The other users need the same switch: the log reader's signature comment, the test helpers that take char (&)[…], the fuzzer and the benchmark. A test should still pin down that a 255-character remainder splits whole and a longer one is cut.